The shell reaches the browser through free forwarding wrappers such as browser_enter and block_buttons. These sit beside separate per-area hook setters that each need their own registration call. The shell's browser and capture callbacks should come from one consolidated hook table that always has defaults, so callers stay simple and behaviour is unchanged.

Today open_browser and enter_browser_from_console call browser_enter(), which forwards to a g_browser hooks struct set through orrery_set_browser_hooks. They also call block_buttons(), which is another thin wrapper. The hooks file is being reworked. Each shell slot will be filled with a no-op or a refusal default by with_defaults and exposed through orrery_shell_hook(). orrery_install_hooks will take the hook tables and fill empty slots. So the old free wrappers go away, and this file has to call orrery_shell_hook().browser_enter() and buttons_block() directly. I rely on the defaults instead of checking each slot for null at every call site, because the table is guaranteed to have every function pointer set. The boot code and the pause menu get the same edit, for example browser_after_program.

Nothing else here changes. The early return in open_browser, the suspend request, and the key blocking in enter_browser_from_console stay as they are. A test should check that opening the browser with no browser hook installed is harmless. It should also check that a held key still gets blocked on the way from the console into the browser.